The atomic file writer can only keep an existing target's permissions, and copying a file's contents into it means hand-writing a read loop. An installer needs to replace files atomically with permissions it chooses, such as executable when the source is, without repeating that loop.

Today AtomicFileWriter::Open creates the temporary file and then gives it the existing target's permission bits when the target exists. A caller cannot ask for specific bits. CopyFileAtomically carries its own read loop: a 64 KiB buffer, retry on EINTR, and errno copied out on a read failure. The installer copy wants both things. I will move the temporary-file creation into a private OpenTemporary. The existing Open keeps its stat-and-copy-mode path on top of it. A new Open(path, mode) calls fchmod on the temporary file with mode masked to 07777; if that fails, it stores errno and aborts, so the target is never touched.

The read loop becomes WriteFrom(fd). It puts a failed read's errno into Error(), so CopyFileAtomically can shrink to Open plus WriteFrom and report writer.Error() in every case once the source is open. Tests should pin down a few things. The explicit mode must win over the old target's mode. An fchmod failure must leave the target unchanged. WriteFrom must copy a file larger than the buffer intact, and a read error must surface through Error().